When an update's rollback fails to restore a replaced file from its backup, the updater still removes the update marker. It also reports the original failure code, as if the folder were whole again. A failed restore should count as an incomplete rollback, and the marker should stay so that the host's next start reconciles and finishes the rollback.

Today RollbackSwap sets its result to false only when a swapped file has no backup. When RestoreBackup fails, it logs the "could not restore" line and carries on, so the rollback still counts as complete. Both RollbackCommittedUpdate and ApplyUpdate's rollBack path then remove the update marker unconditionally. rollBack does this through the cleanUp lambda. The result is a folder holding the new b.txt beside b.txt.old, with no journal for a reconcile to act on, and an exit code of kExitReplaceAccessDenied instead of kExitRollbackIncomplete.

I'll make a failed restore clear the result in RollbackSwap as well. RollbackCommittedUpdate will then remove the marker only when the rollback is complete. In ApplyUpdate I'll inline the cleanUp steps into rollBack. Staging still goes before the marker, the marker goes only on a complete rollback, and the mutex is released either way. With cleanUp gone, I need to check whether any other path still calls it. I'll update the header comments and the kExitRollbackIncomplete comment to match. The existing rollback test should now expect kExitRollbackIncomplete. It should also show that, once injected failures are cleared, ReconcileInterruptedUpdate restores "old b" and removes the marker.